One assertion in the select-router dialog test is a single overlong line. It compares the text of the not-supported message line and runs past the width the rest of the file keeps to. It should be wrapped to match the surrounding style, with no change in what the test checks.

In UnsupportedModelIsRefusedAndTheSearchGoesOn, the EXPECT_EQ that compares dialog.NotSupportedLine()->text() with the expected sentence sits on one long line. The dialog source has a similar problem: a one-line range-for over m_search, m_address, m_skip, m_exit and m_ok sets their bitmaps, and that loop is getting braces and its body moved to its own line. This is formatting cleanup, so the test should get the same treatment. I break the assertion after the first argument and align the QStringLiteral under it, the usual continuation style.

The expected message text has to stay exactly "The model of the selected router is not supported.", character for character. The surrounding checks must stay as they are: the message line is visible, m_port.shown stays empty, and the line hides after table.selectRow picks another row. No new test is needed, since behaviour does not change. The existing test still has to compile and pass afterwards.